Opening the audit log or the corrections report for a date range gets slow once the trail is large. A busy year is around a million audit rows. Both screens take about as long for a single day as for the whole year, because every query reads the entire trail. I want these two reports to cost roughly in proportion to the rows in the chosen range. Their results must not change: the same rows in the same order, the audit log still newest first and capped at its limit, and corrections still in the order they were written.

Both `Store::audit_log` and `Store::corrections` filter on `substr(a.at,1,10) BETWEEN ?1 AND ?2`. Because that test wraps `at` in a function, SQLite cannot use any index on `at`, so it checks every audit row. `audit_log` then orders by `a.id DESC` with `LIMIT 3000`. `corrections` also excludes the routine `what` values and orders by `a.id`. The purge code already notes that `at < cutoff` can walk the index on `at`, so that index should exist. These two readers just never give the planner a form it can use.

I don't want to replace the substr test, because its meaning is what the reports promise. Instead I'll keep it and add bounds that follow from it. If the date part is at least `from`, then `at` is at least `from`, since a string sorts at or after its own prefix. For the upper side, I take `to`, drop any trailing 0xFF bytes, and raise the last remaining byte by one. Every `at` whose first ten bytes are at most `to` sorts below that bound. The bound only holds when `to` is at most 10 bytes long. A longer `to` gives no safe bound, and neither does an empty string or one made only of 0xFF bytes. In those cases I fall back to the plain substr condition. Since the original test stays in the query, the set of rows cannot change in any case. The extra bounds only narrow what SQLite has to read.

The two queries want different access paths. `audit_log` returns the newest 3000 by id. Ranging on the `at` index would find every matching row and then sort them all by id. Instead I bound `a.id` between the `min(id)` and `max(id)` of the `at` range, taking both from two cheap index lookups. SQLite can then walk that stretch of rowids in descending order and stop at the limit. Ids follow writing order, so that stretch holds few rows outside the range, and the substr test removes those. If the range is empty, both lookups return NULL, the BETWEEN becomes NULL, and no rows come back, which is correct.

`corrections` has no limit, so I range it directly on `at`. I'll also check that schema.h has an index covering exactly the excluded `what` list, since the query should match it. Rows then arrive in `at` order rather than id order, so I select `a.id` as well. I'll collect (id, position) pairs and sort those in C++ instead of asking SQL to sort whole rows. If the ids are already ascending, which is the usual case, I skip the sort and return the rows as read. As before, rows with an unreadable column are skipped and a step error ends the read.

Both statements now take a variable number of parameters, two or three, so I'll bind them through `bind_all`. I still need to confirm that `sql::Stmt` offers it with the semantics I expect. The date-range builder, taking an enum that picks the id or `at` form, keeps both queries sharing the same proof.

Tests should compare both reports against the old substr-only semantics. The cases to cover are rows at the very end of the `to` day and at the next day's midnight, an empty range, an empty `to`, a `to` longer than ten bytes, and a `to` ending in 0xFF. `corrections` must come back in id order even when `at` order disagrees, as after a clock set backwards. `audit_log` must keep returning the newest 3000 ids. The year-sized benchmark should show the timing change.